Saving a photograph as TIFF should keep its camera metadata, as a JPEG save already does. The make, model, date and GPS data should come along. Orientation must stay 1, because the pixels are written upright. The EXIF pixel dimensions should be left out, since the TIFF's own width and length give the size. A maker note should be kept byte for byte when it still reads correctly after being moved, and reported as dropped when it would not. Outputs from real camera samples must also pass exiftool and exiv2 without new faults.

Today the external-reader test only checks JPEG outputs. It encodes a gradient once, writes it with WriteJpegWithExif for each source, and compares exiftool warnings and exiv2 errors between the source and the output. Nothing exercises a TIFF save end to end with a real source's EXIF. The TIFF metadata path is changing to carry an EXIF block: the first directory, the EXIF directory and the GPS directory, with required tags added when missing. Maker notes from TIFF sources are now dropped only when they would not survive relocation. So I need tests that pin down what that path produces.

I'll add a helper, writeTiffOutput, that does what a save does. It calls TiffMetadataOfSource with the output size, streams rows through TiffRowWriter into an OutputTarget, and feeds a TiffThumbnailBuilder along the way. Bitmap24 rows are BGR, so each row is swapped to RGB before writing. It returns the MetadataReport, so tests can see fromTiff and makerNoteDropped.

The main test runs over the Olympus TIFF, a hand-made TIFF written to a temp folder, and every EXIF sample. It skips sources with no EXIF block and compares facts before and after. The output should have no EXIF pixel dimensions. Make, model and date should match, and a GPS pointer should be present exactly when the source had one. Resolution tags should always be there, since they are required and added when missing. The EXIF pointer count should match only when the source has a make, because a directory holding nothing but pixel dimensions is empty once those are removed. The test also reads the file back with libtiff, checks the size and a sampling of pixels against the picture, and checks that Orientation defaults to top-left.

For maker notes, there are three cases. If the source has none, no drop is reported. If the output carries one, its bytes must equal the source note exactly. Otherwise the report must say it was dropped. I'll count carried and dropped notes and require both to be above zero, so the samples really cover both kinds.

I don't want to drop every maker note, because that throws away Nikon, Olympus and Fujifilm data that would read fine after moving. I don't want to carry every note either, because notes whose offsets count from the file's TIFF header turn to garbage at a new offset. MakerNoteSurvivesRelocation decides between the two, and it gets its own table test:
- a Nikon note with its own TIFF header survives; one without that header does not.
- the newer Olympus kind survives; the older "OLYMP" kind does not.
- Fujifilm survives.
- a headerless note (like Canon's) does not, and neither does an empty note.

The external-reader test then writes a TIFF next to each JPEG and checks both outputs. Exiv2 gets no allowance. For exiftool, a few TIFF layout warnings are expected and must not fail the test:
- the Adobe Deflate compression value (8), which its TIFF 6.0 check does not know.
- the UNDEFINED type libtiff gives the IPTC tag.
- NikonScanIFD warnings, since some cameras point that directory past the note's own bytes.
- a missing GPSProcessingMethod, which a JPEG's GPS directory may lack and which should not be made up.

tiffLayoutWarning lists these exactly. It matches the first three strings in full, and matches only the Nikon one by substring.